Some test assertions run past the project's line-length limit. One is the check in the Barajar five-deal test that the deal leaves the games score at "0/3". Another is a helper that reads a team's score. They should be rewrapped to fit, with no change in behaviour, so the formatter runs cleanly.

The Barajar test builds the string tanteo_nosotros caption plus "/" plus juegos_nosotros caption and compares it to "0/3", with the message "games are not touched by a deal" streamed after it. The whole call sits on one line that is longer than the column limit. The tanteo helper in the MesaDeTanteo fixture has the same problem: its valor_numerico call on the chosen caption is too long. The fix is only about layout. I break the EXPECT_EQ after the first argument and put "0/3" on its own aligned continuation line. The streamed message stays attached to the macro.

I am not pulling the concatenation out into a local variable. That would also shorten the line, but it adds a name and changes how a failure is reported. Wrapping keeps the assertion identical. There is no new behaviour to test. The tests just need to build and pass as before, and the formatter check should report nothing.